The start menu has no way to make or restore a backup of the program's data, and nothing warns the user when backups are missing or stale. Add a backup entry to the menu and a visible reminder when no backup exists or the last one is older than a week.

The start menu header declares one click handler per picture: register, fleet, help, information, credits, site, settings, exit. It also has ShowDeadlineReminder for the deadlines label. Backups have no entry point, so I am adding imgCopiaSicurezzaClick and a ShowBackupReminder that mirrors the deadline one. The reminder text comes from the backup core code, which is given the time of the last backup and today's date, and it hides the label when the text is empty. FormShow calls it, so the reminder is read again each time the menu appears. The reminder label itself is also clickable and opens the same dialog, which spares me a second handler.

After the backup dialog closes, a restore may have brought back different deadlines and settings. So the click handler refreshes both the deadline reminder and the backup reminder. I scope the dialog in its own block so it is destroyed before the refresh runs. The .ui file needs the new picture and label. Tests should pin down the reminder text in three cases: no backup, a backup exactly at the week boundary, and a backup just past it.